Reading a one-to-many relation is only possible into a fresh ordered set that the read creates. Code that already owns a collection, or keeps another kind of item structure, cannot have the relation's elements added to it. It has to take the new set and copy the elements across. The read should be able to fill a caller-supplied collection, and the existing call should keep working as it does now.

At present ReadMany makes a TkelOrderedSet and calls BeginReadOneToManyRelation with the name and class. It then loops until EndReadOneToManyRelation, adds every non-null element from ReadOneToManyRelationElement, and hands the set to the caller. The reading loop sits inside the function that allocates the set, so it only ever serves that one set type. Nearby, the journal code is being split into shared free functions, and some new user probably wants to read straight into a collection it already has.

I'll move the loop into a function that takes a TkelItemStructure* and only adds to it. ReadMany then reduces to creating the owned set, calling the new function and releasing the set, so its behaviour stays the same. Taking the base structure type is better than a template or a second copy of the loop, because Add is all the loop needs. The target set is not cleared, so existing elements stay and new ones are appended. Null elements are still skipped. A test should check that ReadMany's output is unchanged and that reading into a non-empty set keeps what was already there.